The capture textures are a mutable global that any file can write to. Effects only need to read the frame and glow texture handles and their sizes, but nothing stops them from overwriting the values that only initialisation should set. When a texture handle or size goes wrong, that makes it hard to tell who changed it. I want the capture state owned by the capture code and written only during initialisation. Other code should get read-only access. Behaviour stays the same, including the single warning when an effect runs before set-up.

Right now this file defines `CaptureTextures gCapture` at namespace scope, outside the anonymous namespace, so it is probably declared extern in a header and used directly by effect code. `InitCaptureTextures` fills in the capture width and height, the power-of-two texture sizes, and the two handles from `MakeCaptureTexture`. `CaptureSMax`, `CaptureTMax`, `CaptureTexturesReady` and `CaptureFrame` all read the global. A separate file-local flag, `gReadyReported`, keeps the "called before InitCaptureTextures" message from printing every frame.

The problem is ownership. Only `InitCaptureTextures` should ever write these fields, but the type and linkage allow any translation unit to do it. I will move the textures into the anonymous namespace, next to the reporting flag, and group both in one small struct, `CaptureModule`, with a single instance. Outside code gets a function, `CurrentCaptureTextures()`, that returns a const reference. Returning a reference instead of a copy means readers always see the current handles with no extra cost, and const enforces the read-only rule at compile time.

I also want to rename the flag. `gReadyReported` reads as if it records that readiness was reported, when it actually records that the not-ready warning was printed. `notReadyReported`, with a comment saying effects run every frame so the message goes out only once, states the intent. I considered turning the whole thing into a class with methods, but the existing free functions already form the interface, and a plain struct in the anonymous namespace is the smallest change that removes external write access. Inside the functions I bind a local reference `t` so the arithmetic and the `CopyBackBuffer` call stay readable.

The behaviour has to stay identical. `CaptureTexturesReady` still returns false with no message when `ActiveRenderer()` is null. It returns true only when both handles are non-zero, and otherwise prints the warning once, naming the first caller. `CaptureSMax` and `CaptureTMax` still divide the capture size by the texture size, and `CaptureFrame` still truncates the float sizes before copying. Before initialisation the struct is zero-initialised as before, because it is a static object.

Outside this file, the extern declaration of `gCapture` in the header has to go and the accessor declaration has to be added. Every reader of `gCapture` in effect code needs to switch to the accessor, and I still need to check whether anything writes to it, since such code would stop compiling and need a real fix. Tests should check three things. Before initialisation, the accessor reports zero handles, and `CaptureTexturesReady` returns false and warns only once across repeated calls. After `InitCaptureTextures` with a given size, the accessor reflects that capture size and the texture sizes chosen by `CaptureTextureSide`. `CaptureSMax` and `CaptureTMax` equal the ratio of capture size to texture size.